Saving a dossier leaves no field-level record in the audit trail. Study files get one, but dossiers are JSON and nothing can name their values. Each dossier save should record which values changed, named by their place in the document, so reviewers can see what was altered.

Today this header only offers StudyFileFields, which names values from the common skeleton of study files, and the change list compares two such field lists. A dossier is JSON, so it needs its own reader. I am declaring JsonFileFields. It names each scalar by its path, like "method.title" or "studies[2].file", with arrays counted from 1. Numbers keep the text they were written with, so "1.50" does not turn into "1.5" and show as a change. I use a SAX parser, not a parsed tree. That keeps the number text and avoids recursion, and nesting is capped at 64 levels. Text that is not JSON returns the fields read before the fault.

The CLI validate path and DossierWindow will pass this function to AuditedSave. kChangedOutsideText leaves this header, probably to go with the opening record, but that still needs a look. Tests should pin down the path names, numbers kept as written, and the partial result on broken text.